The receive pipeline mixes two jobs. It routes telnet bytes, and it also assembles and converts the host's multi-byte characters (EUC-JP, Shift-JIS, UTF-8, and JIS pairs under the kanji shift) into code page 932. The decoding state sits in public fields on the pipeline, and tests poke at those fields directly. That makes the decoding hard to test or reuse on its own. Decoding should live in its own unit that can be exercised without a screen or a trace. The pipeline should keep only routing, shift state and output, and on-screen and trace behaviour must not change.

Today ReceivePipeline keeps pendingLead, utf8Middle, utf8Long and utf8LongCount as public members, next to katakanaShift. IsLeadByte, DecodePair and ApplyShiftState are also public. DecodePair both decides what a lead plus its trailing byte becomes and writes it: PutChar or PutDoubleChar, ApplyVoicedMark for the combining sound marks, or '?' for a character with no form, each with its own trace. GatherLongUtf8 does the same for four-byte UTF-8, writing '?' and tracing all four bytes. Decoding and output are interleaved, so the conversion logic can only be checked through a screen.

I want the character assembly in a class of its own, HostDecoder, that holds only the bytes of the character under way. It returns a Result that says what was produced: Pending, Single, Double, VoicedMark, SemiVoicedMark or NoForm, plus the raw host bytes for the last three. Routing stays in the pipeline. Which bytes reach the decoder (text, not controls, ESC or IAC) is still decided in ReceiveTextByte, so the ordering rules there carry over unchanged. One alternative is to keep DecodePair and merely move the fields into a struct. That would still leave screen calls inside the conversion, and I want the decoder to have no screen or trace dependency at all. The encoding and kanji mode stay with the pipeline's options and stream state and are passed in on each call, so the decoder never holds a stale copy.

A single Write(Result) in the pipeline then does all the output. Single and Double go to PutChar and PutDoubleChar with the "%c" or "%c%c" trace and return early. The two mark kinds call ApplyVoicedMark, with semi-voiced true. NoForm puts '?'. Both of those fall through to trace the raw bytes as "\%d". That reproduces the old three-byte trace, and the four-byte one too, since GatherLong fills raw with all four bytes.

The edge cases need care. CompleteLead must clear both pendingLead_ and utf8Middle_ on every completion, not only the UTF-8 one. The old code cleared utf8Middle after any successful DecodePair, so a character that began under one encoding and finished under another does not leave a stale middle byte. For a three-byte lead with no middle yet, the decoder returns Pending and keeps the lead, just as DecodePair returned false. A broken four-byte sequence still falls back to writing the held bytes with WriteSingle. GatherLong now returns false without consuming anything, and TakeLong hands back up to three bytes and resets the count. Then the breaking byte goes through the usual rules. The fast path in ReceiveByte must ask the decoder for pendingLead() and heldLongBytes().

Elsewhere, the header has to drop the public fields and methods. It gets private decoder_ and katakanaShift_, with read-only accessors decoder() and katakanaShift() for tests. The test runner's "lead", "middle" and "held" checks go through decoder(). The cp932 and code_converter includes move out of the pipeline file into the decoder. Any other code that touched the old public fields probably needs a look too.

Tests should pin down the following. The UTF-8 two- and three-byte paths, including the voiced and semi-voiced marks and their raw trace. A four-byte character giving '?' with four traced bytes. A broken four-byte run spilling its bytes as single characters. EUC 0x8E half-width katakana and JIS pairs under the kanji shift. A control byte between lead and trail that leaves the lead waiting. And utf8Middle reading 00 after any completed character.